The create-command tests delay the observed-data read by wrapping the command's data-processing step. The command no longer exposes its run steps for replacing. The tests still need a slow phase just before the data are read, so that the window's handling of queued events can be exercised.

Today `slow_data_step` takes `command.steps.process_data`, replaces it with a lambda that runs `during`, starts the progress bar, updates the percentage in steps of 20 with 60 ms sleeps between them, and then calls the saved read with the count. The create command is being reshaped: `create_inversion_steps` goes away, and the writer steps, topography services and `install_run_services` go with it. The reading of data now happens along the run's own path, so there is no `process_data` left to wrap. The command instead gains a test-only `before_reading_data` callback, run as the observed data are about to be read.

I set that callback to a lambda that does the same `during` call and progress loop, but no longer forwards the count or returns the read's result. The command's own path does the read afterwards.

The test behaviour to keep is the same: events are queued during the step, processed while progress is reported, and then the data are read. The comment needs rewording to say the data are read after the step rather than by it.